The system test for the GRAPH and TABLE function lists does nothing useful. It opens GRAPH, types one formula and prints the screen, but it checks nothing. A regression in the list editor would pass unnoticed: storing and stepping, selection, line style, function types, parametric pairs, scrolling, graph and function memories, or the table range and table screens. I want real system tests that key these screens as a user would and assert what the list rows, style marks and table pictures show. They should also cover the edge cases where a key must do nothing.

Right now the fixture has an Open helper that presses keys and checks the title, and one Probe test that opens GRAPH with "RIGHT RIGHT RIGHT EXE", types X squared and prints CalcScreenText twice. That was enough to see what the list looks like. It asserts nothing, so I'll replace it with tests that state the behaviour we rely on.

Comparing whole rows is fragile because the right side of a list row holds the style mark and padding. So I'll add a Line(row) helper. It takes the first 16 columns of CalcRow (prefix, relation and formula) and trims trailing spaces. The rows contain multibyte UTF-8 such as the bold 𝐘, full-width ＝ and ＞, ≦ and the superscript ², so it has to count columns by UTF-8 lead byte, not by bytes. The line style has no text at all, so I'll read it from pixels. StyleDot(row, k) looks at column 105, pixel row 8*(row-1)+k, which is the middle of the style mark. A normal line lights its row 3, and thick adds row 4. I'll also add OpenGraph and OpenTable wrappers so every test doesn't repeat the menu keys.

The behaviours worth pinning down come one per test. Typing then EXE stores the formula, selects it (the reversed relation ＝ against the plain =), and moves to the next slot. A typed character replaces an old formula, RIGHT edits it instead, and EXIT leaves it unchanged. SEL toggles selection, and on an empty slot it must do nothing. The style key works only on a filled slot. The TYPE menu changes the header and the empty slots while Y1 keeps its type. conv turns Y> into Y≦, leaves an r= function alone, and its page stays open. A parametric pair takes two lines. DEL on its second line asks "Delete Formula?"; No keeps it, Yes clears both lines and leaves the cursor on a single line again. Scrolling stops at Y1 going up, and after 25 DOWN presses the screen shows Y15 to Y20 and Y20 takes input. Graph memory round-trips the list. Function memories can be stored, listed with wraparound from f20 to f1, inserted as an fn token, and recalled as text.

For TABLE I'll check the Table Setting screen's default Start, End and Step, then enter −2, 2 and 0.5. I'll make sure the setting persists by posting key codes in RUN-MAT. Those are probably F Start + F pitch, and the result should show −1.5. That ties the range to what programs read, not just to what the setting screen redraws.

The table screen beside its graph has too many cells to assert row by row. I'll compare CalcScreenPicture against golden files located next to the test with GoldenBeside and MatchesGolden. That needs the golden support header. I'll take one picture after moving the cursor onto Y1 and another after DEL, INS and ADD on the ROW page. Then I'll check that EXIT EXIT returns to the list. The graph-screen golden tests use the same helpers, so this stays consistent. I'll put this test in its own anonymous namespace block to keep the picture tests apart from the text ones.

The tests should fail clearly, so I'll stream CalcScreenText into the failure message wherever a row may be off. The golden files themselves have to be generated and reviewed once, and the expected strings must match the real glyphs exactly. In particular, the minus sign in the table setting is U+2212, not an ASCII hyphen.